In the simulated host, a console-variable handle that points at nothing is treated as harmless. Reading it quietly gives false, 0 or 0.0, and setting it does nothing. The real game crashes on any such call, so the plugin can ship code that reads or writes a missing setting and still pass every test. Calls through a null console-variable handle should be reported as bad calls, the same way other null or wrong handles are now handled. That way the simulation catches these crashes before users hit them in the game.

Right now every CVarWrapper accessor turns its address into a ConsoleVariable through objectAt. The getters go through the reading helper, which also lets the fault injector put hostile text into a variable before it is read. When objectAt returns null, the getters return false, 0 or 0.0F. The four setValue overloads skip the write. Nothing records that the plugin called through a null handle. The game queries are now being changed to send null and wrong-kind handles to BadCalls, and the console variable wrapper is the one place left that still answers like null.

I will put the null check in one small helper, variableFor. It looks up the object and, when the object is missing, tells BadCalls::ofLatestHost() that the named call was made on "a null console variable". reading calls variableFor first and keeps its fault-injection step. The setters call variableFor instead of calling objectAt directly. Each accessor passes its own name so the report says which call it was. All four setters report as "setValue", which is enough because the overloads are the same call to the plugin author. I keep the null-tolerant return paths after the report. Whether BadCalls throws, aborts or only records is its own decision, and if it returns, the accessor still needs a value to give back. IsNull stays an address check and never reports, because asking whether a handle is null is the safe call the plugin should make.

This changes what the plugin must do. Its reads in onLoad and RenderOverlay used to call getCvar(...).getXValue() directly. They now have to check IsNull first, which is what the ReadSetting template does. RenderOverlay skips the frame when any of its three variables is missing. onLoad keeps the current field values. I should check that other callers of CVarWrapper in the plugin, such as the code that applies stored values or registers settings, also guard before calling, or tests that used to pass will now report bad calls.

Tests should pin down three things. Each getter and each setValue on a CVarWrapper(0) reaches BadCalls and names the call. Reading through a valid handle still applies the armed console-text fault. IsNull on a null handle reports nothing.